Every connection to a catalogue has triggers switched off. This hides a trigger that another program has laid in the catalogue, and it also stops triggers that the tests create on purpose from running. The foreign objects should be dealt with once, at the start. If they cannot be removed from a writable catalogue, the program should refuse to go on, and triggers should no longer be disabled on each connection.

Right now the Connection constructor sets the key, then calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 and fails if that call fails. No trigger ever runs on any of our connections. Because of that, RemoveForeignSchemaObjects can treat a failed removal as harmless, and its message says "this program never runs them". I want the startup removal to be the only guard, so I am dropping the per-connection switch. That means a removal that fails on a writable catalogue has to throw DatabaseError and tell the user to start again. A read-only catalogue can keep its foreign objects, because nothing written means nothing runs them. The header comment and both messages need to say this instead.

Some tests depended on the old behaviour. The Dataset test that expected triggers never to run has to go. The Panel test that needs a refusing trigger must create it after createForms, because the startup removal would otherwise delete it. Several sqlite_master queries in the tests now bind their values as parameters instead of writing them into the SQL. The Startup test needs prompt.take() before DestroyForms, probably so the first prompt is cleared before the next start is checked.